When a wipe fills a device with dd and no progress callback is supplied, fill_device still calls the empty ProgressCallback on every poll, so the wipe breaks for callers who do not want progress. Progress reporting should be optional: the fill should run the same whether or not anyone is listening. The surrounding code and tests also need tidying to the project's line-length style.

Today the progress lambda inside fill_device reads the device's bytes-written counter, subtracts the baseline, stores the result in last_copied, and then calls on_progress(last_copied) with no check. ProgressCallback is probably a std::function, so an empty one throws when called. Callers such as wipe_device and encrypted_zero pass their own on_progress straight through, so any path that reaches a fill without a listener fails partway. I will guard the call with if (on_progress) and still update last_copied first. That matters because accept_device_full probably uses the final figure to decide whether an out-of-space dd exit counts as a full device. Making callers pass a no-op instead would put the burden on every call site, so the check belongs here.

The rest is reformatting to the column limit: the long condition in accept_device_full, fill_device's parameter list, and the call sites. In the tests I am folding the thread-identity checks into the parameterised sequence test and giving the case structs PrintTo so failures print the case name. A test should pin down that a fill run with an empty callback succeeds.